Endpoint paths such as "user/login", "user/ditte" and "user/settaDitta" are scattered as string literals at every call site and in comments. The demo server registers them separately. Each request type should carry its own endpoint path, so that clients and the demo server cannot drift apart or mistype a path.

Today the login, company-list and set-company messages only note their paths in comments above the structs. The forms post to QStringLiteral("user/ditte") and QStringLiteral("user/settaDitta") by hand, and the demo server's add takes a const char* path. A typo or rename in one place silently breaks the pairing. I want the path to live on the request class as a static inline TEndpoint<Request>, so callers write TSettaDittaRequest::endpoint.path() and the server can register a handler from the method's Request type alone.

The company list is the odd case. Its request is the session record itself, so the endpoint belongs on TSessione, and the comment on TElencoDitteResponse should point there instead of quoting a string. The comments above the structs now describe what each message means rather than repeating the path. Call sites in the company-selection form, the helpers that take a path, and the demo registrations all need to switch to the endpoint. Helpers that take a path should keep a path overload for now. A test should confirm that each endpoint's path() equals the old literal and that the demo server still answers POSTs on those exact paths.